The live window's module and the camera module are each found by their own copy of the same search, and that search only looks beside the program and in a folder fixed when the program is built. An installed or relocated program can fail to find them. Module lookup should behave the same for both modules, work wherever the program is installed, and let the modules folder be chosen at run time.

Right now Fabrica walks two places: the program's own directory, then the CORVALEN_MODULOS path baked in at build time. In each it tries QLibrary on "corvalen_aovivo", resolves "CriarJanelaAoVivo", keeps the first hit in a static, and records the last errorString when everything fails. The camera loader repeats this loop almost word for word. The baked-in absolute path breaks once the program is moved or installed somewhere else. Patching each copy would leave two lists of places that drift apart, so I'm putting the search in one shared helper in ui/look/Modulos. That helper checks an optional CORVALEN_MODULOS environment variable first, then the program's directory, then a path relative to the program directory.

After that, Fabrica only caches what RotinaDoModulo gives back. It still passes erro through, so the caller keeps seeing the last load or resolve error. The QDir and QLibrary includes come out of this file.

Some cases need care. If the variable is set but empty, it is skipped. A library that loads but lacks the symbol moves the search on to the next folder and does not end it. A failed lookup is not cached, so the next call tries again.

The camera loader has to switch to the same helper. The build also needs to define CORVALEN_MODULOS_RELATIVO, which probably replaces CORVALEN_MODULOS and still needs a look in the build files. A test should pin down the search order. It should also check that an override folder holding the library wins, and that an unknown symbol returns null with a non-empty error.